Label rendering is being split out into its own program that avoids the printing libraries and exiv2, so that `render` loads less. One feature relies on exiv2, though: `--titles-from-photos`, which fills each label with the title stored inside the photograph when no title is given. That option has to keep working exactly as before from `kestavolin-cli render`. Each photo with an embedded description should get it as its label title. Photos without one stay untitled, and an explicit `--title` still takes precedence.

Today the front end runs dump and info itself and passes everything else to the complete program. Render is moving to a lighter program that links qpdf but not cups, the Qt printing and widget libraries, or exiv2. That program cannot read a photo's embedded title. In runLabelCommand, after the help check, I plan to ask LabelInputs whether the parsed options request own titles and whether this build can read them. If it cannot, I rebuild the request from the command name plus the original args and call handOver with KESTAVOLIN_COMPLETE_CLI_NAME. The alternatives are stripping the option, warning, or pulling exiv2 back into render. The first two change what the user gets, and the last defeats the point of the split. Handing over keeps output and exit status identical at the cost of a second process, and only for this option.

The handover has to come after `--help`, so help stays local, and before `--no-translations` and any other processing, so the complete program sees the untouched arguments. The front-end test should also compare render requests, including `--layout-json` with a missing file and `render --help`, against the complete program. The library test then checks that render links qpdf but none of cups, Widgets, PrintSupport or exiv2, while the complete program links all three of qpdf, cups and exiv2.

For the render test, I copy the sample JPEG, make it writable, and write Exif.Image.ImageDescription "Old mill" into it with exiv2 directly. Rendering it with `--titles-from-photos` alongside the plain sample must print two layout lines. Only the first line should contain "Old mill". A separate run with `--title Quay` and no `--titles-from-photos` must show "Quay" and not the embedded title.